When the update check cannot reach the update server at all, the app says nothing. Users take that as "you're up to date." The same happens when the server accepts the connection and never answers: the check just hangs. An unreachable server should instead produce a clear error, and a server that answers with an error can stay silent as it does now. Two smaller problems come with this. The new-version question is titled "Infomation". In the download-succeeded box, Enter and Escape should close it rather than open the folder.

Right now NewVersionDownload_Slot calls download.downloadFile for the index and simply returns when it fails. A refused connection and a 404 look the same to the user, and both look like "no update". It is worse when a server accepts the TCP connection and then stays silent. The downloader has no limit on the wait, so the check never ends. The downloader now offers a per-request limit, requestTimeoutMs, which defaults to 0 for none, and an index limit in HttpsDownload::timeouts().indexRequestMs. It also reports serverUnreachable() after a failure.

I set requestTimeoutMs before fetching the index and reset it to 0 afterwards. That way the installer download, which can be large, is not capped by the index limit. For an idle transfer it relies on the downloader's own stall timer. On failure I show a Critical "Error" box only when serverUnreachable() is true, with the Ok button's text set to "Ok" like the other boxes. Answered errors keep their old silent path, so existing behaviour and tests for those cases don't change. I could show an error on every failure, but the index request passes no dialog handling to the downloader. Answered errors are ambiguous too, so I keep the change narrow.

Next, I fix the "Infomation" typo in the question title, and the test expectations that match on titles have to follow. In the success box I keep the OK button pointer and make it both the default and the escape button, so only a click opens the folder. Tests should cover an address where nothing listens and a listener that never replies. Both need shortened timeouts, and timeouts() has to be reset in cleanup. Each case should show exactly one "Error" box. A success-box test should assert that defaultButton and escapeButton are "OK".